With UsePTags=Yes, HTML output that hits a horizontal rule inside an open paragraph leaves that paragraph open around the hr. It then closes it later with a /p that browsers read as a stray end tag, producing an empty extra paragraph. A rule should end the open paragraph first, so the markup parses cleanly and the text reads unchanged.

In p-tag mode the paragraph element opened for "before" probably stays open while the hr is written, and its closing tag comes later. An HTML parser closes a p implicitly when it meets an hr. That makes the writer's own /p an unmatched end tag, which browsers turn into an empty p element. The fix belongs in the horizontal-rule path. When p tags are in use and a paragraph is open, it should emit /p right before the hr and mark the paragraph as closed. Then the next Paragraph does not close it a second time. I also need to check what happens to "after": it follows the rule but has no paragraph of its own until the next Paragraph record.

The test should render x, a paragraph with "before", a rule, "after", then another paragraph with "next". It should pin down three things. First, "before</p><hr" appears. Second, the parser event trace never shows two p end events in a row ("E p\nE p"), which is how a stray end tag shows up. Third, the HTML5 text content is still "xbeforeafternext".